Re-measuring a wing from an earlier picture reloads that picture, but its overview does not show the labels of all the wings marked on it. Deleting the last measurement also leaves the overview stale. The overview and its labels should be fully rebuilt and drawn each time.

frueheresBildSuchen walks the earlier entries oldest first, (4), (3), (2), and stops at the first entry whose mark range holds n. Its comment says "newest last", which is misleading, and I correct it. Once it finds that entry, it copies the marks into FluegelX and FluegelY and calls FluegelnummernZeichnen. That function labels wings 1 to FluegelNr, and FluegelNr still holds the current examination's count, not the loaded picture's. So the picture gets too few or too many labels. Before drawing I set FluegelNr to eintrag.letzteNr, so every wing up to the entry's last mark is labelled. The caller then has to set FluegelNr back to the wing being measured again. I believe it already does, but I still need to check the call site.

This file also holds weak, empty UebersichtAufbauen and FluegelnummernZeichnen as temporary fallbacks, and its header declares them. The real definitions now belong to the picture code, so both the stubs and the declarations go. Any caller that relied on this header probably needs the picture header instead, and I need to check that. A test should load a large white scan with "Scann" 0, so the overview is 400 x 300. It should check that a label appears in the overview, that after the last measurement is deleted only the remaining wings are labelled, and that the removed wing keeps its stored position.